When a value arriving from the processor is shown on a panel knob or checkbox, the panel writes that value back into the parameters and globals as a user change. If a newer value has arrived in the meantime, the stale one overwrites it. Showing a value should only update the display. Only a real user edit should store anything.

Today tcControlGroupInput::setPosition calls live().setIndex with CHANGE_USER before updating the display text. Its setCheck writes G_INFAILOV or the bound live bools. tcControlGroupMain::setPosition writes G_HDPN_LEV, and tcControlGroupSystem::setCheck writes G_S_FOLLOW. These setters are also the path used to show processor values, so a value read a moment before a newer one arrived gets sent back out as a user change and clobbers the newer one. The fix is to make setPosition and setCheck display-only and move the writes into onKnob and onCheck, which only user interaction reaches. I prefer that to guarding the setters with a flag, because the split between show and edit is already there. Main and System then need no overrides of setPosition or setCheck at all. The failover check currently returns early, so input's onCheck must still fall through to setCheck. The test should show a knob and flip the failover box through setPosition and setCheck, then assert the raw value is unchanged and nothing is sent to live or globals.